The three vertex-type fields on an optimization problem (next, current, previous) are plain strings. Any text can be stored in them, and code all over the project compares them against string constants. They should hold one of the known vertex types instead, the way Goal already does. The aim is to catch misspellings at compile time, share the captions and codes from one place, and keep the state file's text form unchanged.

Today the test helpers in this file treat the vertex types as free text. RandomProblem assigns whatever text() produces to CurrentVertexType and PreviousVertexType. ReadTarget sets NextVertexType to the literal "E". In the struct the fields become Choice<core::VertexType>. The simplex VertexType namespace of QString constants becomes an alias for core::VertexType, so these assignments no longer compile. Goal already goes through Choice<Goal>::FromText. I follow the same pattern here, which means RandomProblem wraps the random text in Choice<VertexType>::FromText. That probably keeps the random round-trip exercising whatever text the parser meets, unknown words included, because the writer emits .text() back and the parser reads with FromText. ReadTarget can assign VertexType::Extension directly instead of the letter.

Other parts need the same treatment. WriteStateText has to call .text(). The parser needs FromText. RestoreCommittedStart resets the fields with {} rather than clear(). The startup test needs an empty-text check on the choices. The caption and type-code helpers should defer to core. Tests should pin down three things: the fields start with empty text, arbitrary text survives a write and parse, and an Extension target reads back as the expected letter.